The XML output is not well-formed when drive text holds C0 control characters other than tab, LF and CR, or U+FFFE/U+FFFF. This happens with an NVMe identify field that keeps its zero bytes. Parsers then reject the document. Such characters should come out as U+FFFD so the output always parses.

Today `escape` handles only &, < and >, and copies every other byte through unchanged. XML 1.0 cannot carry the C0 controls apart from tab, line feed and carriage return. Character references do not help, because &#0; is itself illegal, and the same holds for U+FFFE and U+FFFF. So a zero byte from an NVMe identify field lands raw in the element content, and the document is broken. Dropping the characters would hide that anything was there. Substituting U+FFFD, written as the UTF-8 bytes EF BF BD, keeps a visible marker in the same position.

I check bytes below 0x20 after passing tab, LF and CR through unchanged. For the two noncharacters I match EF BF followed by BE or BF, and only when all three bytes are present (i + 2 < size). Once I replace them I skip the two continuation bytes. A truncated EF at the end still passes through as-is. Bytes 0x80 and above otherwise pass unchanged, so invalid UTF-8 is not handled here.

Tests should pin down the following: an embedded NUL becomes U+FFFD; tab, LF and CR survive; EF BF BE and EF BF BF are each replaced by exactly one U+FFFD; EF BF BD itself is left alone; and a lone trailing EF or EF BF is copied untouched. Whether attribute values go through this same function still needs a look.